The frame assembler is easy to misuse. The obvious one-line use, calling Take and driving the row when it answers show, silently drops any packet that Take reports as not taken. When a sender loses a universe, a later show then mixes two frames. A layout the assembler can never serve, or a channel count that does not match the strip, also fails silently: nothing ever shows, and the caller has no way to tell why. I want a single call per packet that never tears a frame. I want a way to ask whether a layout can ever show anything. And I want rows typed as Rgb or Rgbw, so that a wrong channel count is caught.

Today FrameAssembler holds a byte row and hands back a Result from Take. The caller is meant to follow a two-step protocol. If show is set, drive the row now. If taken is false, the row was shown as it stood, and the caller must take the same packet again and drive again if that answers show. Nothing enforces the second step. A caller who writes the natural one-liner loses the packet that arrived while the previous frame was incomplete. The next show then carries the old frame's data in one universe and the new frame's in another. The test I plan exercises exactly this: frame 2 loses universe 2, and the naive loop ends up showing a frame whose halves come from frames 4 and 3.

The fix I want keeps the protocol inside the assembler. Take gains overloads that accept the caller's drive step and do the whole dance: take, drive on show, and on not-taken, take again and drive if that shows. It returns whether the packet's data reached the row. To know that, I need a written_ flag, set in Accept right after Write. TakeAndDrive can then report it for the packet just taken, presumably after clearing it at the start. A packet rightly ignored returns false: one that is late, from a losing source, or outside the layout.

I could make Take accept a std::function, or write the whole loop as a header template. The first allocates and drags in a heavy type on a microcontroller-style target. The second copies the logic into every caller's instantiation. Instead, a small Driver struct holds a void pointer to the callable and a captureless lambda that casts it back. That lambda decays to a plain function pointer, so there is no heap use, and the loop itself compiles once per packet type. It lives in its own translation unit, with extern template declarations in the header so callers do not instantiate it. The const_cast is there because the caller's callable may be non-const, as a mutable lambda is. Everything is noexcept, so I document that drive must not throw.

Validity becomes queryable through Valid(). I add constructors taking std::span<Rgb> and std::span<Rgbw>. They delegate to the byte constructor over the same storage and additionally require channels to be 3 or 4 respectively. The byte constructor stays as the expert form, with its two-step contract spelled out. One subtle case needs a comment: first_universe 0 is valid, because Art-Net uses it, but E1.31 never sends universe 0. Such an assembler is Valid yet waits forever under E1.31. The class comment should also show the one-line use with DecodeE131.

Callers move too. The network receiver tool should build a row of the strip's own colour type through a templated loop, refuse a layout that is not Valid, and use the driven Take. Its E1.31 multicast joins should not depend on the interface argument, which only picks the interface. The Adalight example's Drive is unrelated, but it gets updated to read the reader's Result, including an RGBW frame on an RGB strip. The header needs color.h for the Rgb and Rgbw types.

The tests should pin down two things. First, the driven use over a frame sequence with a lost universe shows only whole frames, and every packet reports true, while the old one-liner demonstrably tears. Second, Valid() holds for matching RGB and RGBW rows and for universe 0. It fails for a type and channel mismatch, for first_channel 0 or 511 with RGB, for a layout spilling past 63999, and for an empty row.